The "each level counts every pass it holds" rule is written out by hand in more than one place, with loop bounds that differ slightly. A stretch's history computes every phase summary just to keep the all-days one. Both should read plainly and agree.

Today `HistoryPool` merges each pass level into the next with its own loop running while `l < passes_.size()`. The pass finishing elsewhere does the same with `l <= last`. These are two copies of one rule, and they could drift apart. The other file now offers a shared helper that takes the last level to fold up to. I call it with `passes_.size() - 1` so every level is covered, as before. That wraps around if `passes_` is ever empty, where the old loop simply did nothing. I need to check that a history pool always has at least one level. `StretchPool::Figures` asks the baseline for all its summaries and then indexes the all-days slot with `PhaseIndex(nullptr)`. I switch it to ask for the all-days summary alone, which states the intent and skips the per-phase work. I also fold the local `days` variable into the pass summary call.

`PhaseTallies::Aim` no longer trims back to two sets before adding the all-days set. It is now documented as called once. `StretchPool::Figures` calls `baseline_.Aim()` on each call, so I should confirm that `Figures` runs only once per pool. A test should check that history figures, both per-year all-days and per-level pass summaries, match what they were before. It should include a level that holds passes only through the levels below it.